When a program started through the spawn service writes output, the host does not pass it on right away. After any delivery, further output is held for a short while before it goes on, so the page sees a program's output late and in batches. The host should hand on each piece of a started program's output as soon as it has read it, in the order it was read, and still before the program's exit. Pacing tuned to what the page shows does not belong in the host's pipe pump.

Today `shell_spawn` wraps its sink in `HeldOutput`. That class collects what is read as per-stream pieces. It hands them on only once `kOutputHold` (300 ms) has passed since the last delivery, or at once when `kMaxHeldBytes` (64 KiB) has piled up. `pump_until_exit` takes a `HeldOutput*` so it can shorten its poll time-out through `earlier_of` and `due_in_ms`, and it calls `hand_on_if_due` after each drain. `shell_spawn` then calls `hand_on` once more before the line splitters finish and the exit goes out. `shell_execute` passes `nullptr` and collects everything itself.

The need comes from where this logic sits. Its own comment ties it to yt-dlp's progress rate, to the job runner applying one progress line per half second, and to the log saver's half-second quiet wait. Those are all consumer concerns, and baking them into the host's pump couples it to the page's refresh habits. It also holds back the first bytes after every delivery for up to 300 ms. Whatever pacing is still wanted probably belongs on the consuming side, and that side needs a look to confirm it copes with more frequent deliveries.

I could shorten the hold or make it a per-call option, but both keep the timer state machine inside the pump loop. That state machine complicates the poll time-out for every caller, including `shell_execute`, which never used it. So I am removing `HeldOutput` and `earlier_of` entirely. `pump_until_exit` will again take just the sink, `before_reap`, and `peak_bytes`. Its wait becomes a plain poll, with no time-out when there is an exit fd and `kExitPollMs` otherwise, or a sleep of `kExitPollMs` when nothing is left to poll. In `shell_spawn`, the lambda the holder handed its output to becomes the sink itself. In raw mode it emits each read as it is. Otherwise it feeds `lines[stream]`, which emits whole lines. The explicit flush before exit is no longer needed, because nothing is held between the pump and the splitters. `shell_execute` only drops its `nullptr` argument.

Ordering stays intact. The sink is called from `drain` in read order, and each stream still has its own `LineSplitter`. The final `finish` on both splitters still runs after the pump returns and before the exit event, so partial last lines go out before the exit. The 64 KiB flush threshold goes away with the class. Large bursts now go straight through the splitter, which still enforces `kMaxLineBytes`.

Dropping `<algorithm>` and `<chrono>` follows from `std::min`, `std::max`, `ceil` and `Clock` leaving the file. However, `std::chrono::milliseconds` is still used in the `sleep_for` call. It probably arrives through `<thread>`, but I need to confirm that, or keep `<chrono>`. I also need to check that nothing else in the file uses `<algorithm>`, and that `<vector>`, `<string>` and `<utility>` were not being relied on only through the removed code. Any other callers of `pump_until_exit` need the argument removed too.

A test should pin down a few things. A spawned program that writes, pauses briefly, then writes again should produce two separate deliveries with no added delay. Interleaved stdout and stderr should arrive in the order they were read. In both raw and line mode, every byte, including an unterminated last line, should precede the exit event. `shell_execute` should keep its output collection and the too-large failure unchanged.